When an action ends, the window capture saved to the artifacts is taken only after the focus has been inspected. So the picture may not show the page as the action left it. Also, nothing notices when the page stops answering. The capture should reflect the state the action left, and an unresponsive page should be reported as a test failure.

Right now `stop_after_action` calls `inspect_stop` with the test name plus "-end" and logs the result with `describe`. It expects no faults and then calls `save_window(picture)` whether or not that expectation holds. Inspecting the stop may itself disturb the window, so the saved picture shows the page after the inspection, not after the action. If the inspection hangs or fails, the picture may also never reflect the action's end. The fix is to move `save_window` ahead of `inspect_stop` and to update the comment to match.

Before the capture I also want the focus to have settled. I will wait on `settled_focus()` and call `ADD_FAILURE` with "the page did not answer" if it returns false. I use a non-fatal failure rather than an assertion because the function returns a string, so an ASSERT does not fit. Even when the page does not answer, I still want the picture and the stop details for diagnosis. A test should check that a page that never settles fails with that message and still produces the artifact.